The web page needs to compute SHA-256 in the browser, so it now ships a script for that in a subfolder next to the page. The server must serve that script, including when the page requests it with a cache-busting query string, while still refusing paths outside the page's folder.

The table-driven test sends raw requests to the web page server and checks how each response starts. One row proves that a query string does not stop a file from being found, but it uses index.html at the top of the page's folder. The "/" row already covers the page itself, so that row only adds the query case. The page now loads its SHA-256 script from a nested folder and probably appends something like ?v=2 to its URL. A request for a file one directory deep with a query is therefore the real case that must work.

Rather than add a separate row, I retarget the query row to /jshash/sha256.js?v=2. One request then pins down both things: the query is stripped before lookup, and a path with a subdirectory resolves to a real file. Without the query stripping, or with subpaths mistaken for traversal, it would return 404. The "/../CMakeLists.txt" row stays and must still give 404, so allowing subfolders does not allow escaping the folder. The script itself has to be added to the page's folder. I still need to check that whatever list or build step decides which files get served includes it.